The office application only ever works on base.mdb in the current directory. Users want to point it at a different database file, or at a PostgreSQL server, when they start it, choosing it on the command line or through an environment variable. The window should also make clear which database is open whenever it is not the default, so people do not edit the wrong one by mistake.

Today MainWindow hard-codes kDatabaseFile. OpenDatabase passes it to OpenDatabaseFile, and on a missing file the NewDatabaseDialog is built with it as well. The startup code now parses a --db option into SetDatabaseLocation, and the help text names VORNAL_DB as a fallback. So every place here that names the database should ask DatabaseLocation() instead of using the constant directly. Probably that function resolves --db, then VORNAL_DB, then the default, but I still need to check that in the store code. I could keep a path member on MainWindow. A single location owned by the store layer keeps the worker and the dialogs in step, though, and the command line already sets it there.

Two spots need more than a swap. In Initialize I add the location to the window title, only when it differs from kDatabaseFile. I use DisplayLocation so a connection string is shown in readable form, probably with any password hidden, which I should confirm. In OnProcess the worker thread reopens by path, and std::filesystem::absolute would mangle a postgresql:// URI or a libpq string. So when m_db->IsServer() I pass Path() unchanged. Tests should pin down that a server location reaches the worker unmodified, that a relative file still becomes absolute, and that the title stays plain for the default database.